The kick trial tool can only exercise the older kick. It takes a fixed row of positional arguments: port, player number, start position, heading, leg, and optionally the wait and the head pitch. The player can now also play a long and a short kick read from a kicks.conf, a quick short kick out of the walk, and dribbling. None of these can be tried alone against the simulator, so they cannot be tuned, and a faulty kicks.conf is only found when the player refuses to start.

The trial should be able to:
- run any of these plays, or check a kicks.conf on its own;
- take named options with sensible defaults, including the team name;
- report when the kick starts as well as when it ends.

Today main requires between 6 and 8 arguments. Argument 6 must be the literal "left" or "right", and every other argument goes through readNumber into a values array. TrialKicker exposes start, leftLeg, wait and headPitch as public fields, and decide calls the agent's Kick(leftLeg, 1) once play on has lasted wait seconds. The head is held at headPitch throughout, kick included, and the half-second print also dumps the head angles. Nothing lets me reach the KickSkills object the player now gets from kicks.conf, nor the WalkEngine that the quick kick and dribbling need.

Adding a few more positional slots would make an unreadable and order-sensitive command line. With about a dozen independent settings, most of them optional, named options are the natural fit, so I replace the positional form outright. I gather everything into a Settings struct with defaults: port 3100, number 9, team Moravelkin, start -3,0,0, kick old, right leg, wait 2, head pitch -40, aim 10.5,0. A readSettings function either fills the struct or returns a message naming the bad option. TrialKicker keeps a reference to the struct instead of the loose public fields.

The validation rules are:
- A small readNumbers parses comma-separated tuples and rejects anything left over or not finite.
- Port must be a whole number from 1 to 65535, and number a whole number from 1 to 11.
- The team name must not be empty or contain parentheses, spaces, tabs or quotes, since it goes into the server's messages.
- Wait must not be negative, and the absolute head pitch must be at most 45.
- An option missing its value is an error, and so is an empty value.
- Two cross-checks: long and short kicks need --kicks, and --quick and --dribble need both --kicks and --walk.

I read the files the same way the player does, through readKickParameters and readWalkParameters. On failure I print the reader's message and exit, and I hand the resulting engines to the agent through its kickSkills and walkEngine pointers. --check-kicks exits right after the read: 0 when the file is sound, 1 with the reader's message otherwise. That lets a tuning script validate a file without a server.

In decide, the waiting phases hold the head at the configured pitch, which by default keeps the ball at the feet in view. The kick itself holds the head level, as the ball play does, but only for the posture kicks. The quick kick and dribbling drive the body through the walk engine, so I leave the head to them. Dribbling never really ends, so the "done" flag is driven by dribble returning false, which probably means it stopped. I print "kick start after" once on the first cycle past the wait, so the approach time of the quick kick can be told apart from the kick itself.

The usage text and the header comment must describe the new options, and TuningFile.h and cstring are no longer needed here. Any script that calls kick_trial positionally has to move to the new form, and I still need to look for such scripts.

A test should pin down:
- the argument errors: an unknown option, a missing value, a bad tuple such as "1,2" for --start, a port of 0 or a fractional one, and long or short without --kicks;
- that --check-kicks returns 0 and 1 as described without opening a socket;
- that the defaults produce the old behaviour with the right leg.